Each interval line of iperf3 output currently reaches consumers as two separate events: a bare rate for the live gauge, and a separate reading that carries the line's record. Anything that wants both, such as the chart and the CSV writer, has to pair them up itself. The record's start and end also exist only as the printed text, so the chart has to parse times on its own. I want one event per interval line that carries the gauge figure and, where the line gives one, its record. The record should hold the times both as numbers and as printed text.

Today feed_line handles a non-summary line with two calls. on_interval keeps the running gauge figure: per-stream lines add up, a "[SUM]" line replaces them, a second "[SUM]" of the same interval adds to it, and a stream line after a "[SUM]" is dropped. It emits Interval{mbps}. When the line has a key and "sec" comes before the rate, on_reading runs afterwards and may emit a separate IntervalReading with the record. These are two events for one line, decided by two functions that each carry part of the "[SUM]" logic. saw_sum_ is set only inside on_reading, so only for keyed lines where "sec" comes before the rate. IntervalRecord stores start and end as strings only.

I'll fold the two paths into on_interval. Its gauge logic stays as it is. It emits the Interval and then tries to attach a record to that same event through an optional field. The record work moves into fill_record, which fills an IntervalRecord and returns false when the line gives none. The caller then resets the optional. I prefer this to keeping two events and tagging them, because the tagging would only move the pairing problem into every consumer. Splitting the "should this line have a record" decision from the "build it" work also makes the rules readable in one place. That decision covers key present, a non-empty between, no stream line once a "[SUM]" has come, and the connected_streams_ limit by role. I'll write those rules down in a comment at the top of on_interval.

The first line of a new interval now resets interval_mbps_ to zero and interval_from_sum_ to false, then falls into the shared path. That gives the same figure as before: v for either kind of line. saw_sum_ is now set on any "[SUM]" interval line, with or without a key. That is slightly wider than before. I think it is right, since it means "a [SUM] line came in the test". The early return for a stream line after its interval's total now skips both the gauge event and the record, as it did before in effect.

Some edge cases need care. A reprinted last interval still moves the gauge, but fill_record refuses the record through last_record_ (renamed from last_reading_). Start and end get numbers through parse_double. If start fails to parse it falls back to 0, and if end fails it falls back to start, so the record never holds garbage. The bitrate text used to be built from the rate's number and unit tokens. Now fill_record takes it from the line itself: the stretch from the end of between up to after_unit, trimmed, with its two parts joined by a single space. That way the signature no longer needs number and unit, and the record still reads as iperf3 printed it.

Other code has to change with this. The header needs the new on_interval and fill_record declarations. IntervalRecord needs numeric start and end plus start_text and end_text. Interval needs an optional record field. IntervalReading probably goes away, and every consumer that read it, the chart and the CSV writer probably among them, still needs a look so it takes the record from Interval instead. The chart test builds records with numeric seconds and their text forms.

Tests should check several things. Records come out of Interval events, only after a client connects. Expected start and end equal what from_chars reads from the same digits. Multi-stream runs give records only from "[SUM]" lines while the gauge still sums streams before the total. A reprinted interval gives a gauge event without a record. The existing TCP, UDP and omitted rows should compare equal under the new construction.